The tray menu test has a blind spot. When the About entry opens the wrong modal dialog, nothing closes it, so the test hangs or times out and gives no useful message. The About check should close any modal dialog that appears, so the test cannot be held up. It should then report exactly which dialogs were shown, and fail clearly unless the only one was the About window.

Right now the timer in MenuEntriesReachTheirWindows polls the active modal widget every 20 ms. It rejects the widget only if it is a visible QDialog that is not a QMessageBox and inherits tessaly::windows::CAboutDlg2, and it counts those in aboutSeen. Any other modal dialog is left open. If the About entry opens some other dialog, that dialog runs its own event loop and nobody rejects it. WaitFor then waits on aboutSeen rising with no modal active, and probably never succeeds. The failure ends up as a stall or a timeout instead of a clear message naming the dialog that showed up.

I'll make the timer close any visible modal QDialog except message boxes. Message boxes stay skipped because other code may deal with them, and I don't want to change that. For each dialog it closes, it records the class name from metaObject()->className() in a vector. After the entry fires, the wait becomes "something was seen and no modal is active". Then I compare the vector to exactly one CAboutDlg2, so a wrong dialog, or an extra one next to the right one, shows up by name in the failure. I clear the vector after each About entry so the next check starts empty.

One limit remains. If no modal ever appears, the wait still fails on its own, which is correct. Comparing exact class names, rather than using inherits, means a subclass of the About dialog would now fail. Here that strictness is what I want.